Today, dragging a slider or typing into a property field in the inspector records every intermediate value as its own undo step. Undoing one edit therefore takes many presses. We want all the steps of one interaction on the same component and property to undo as a single step. Deleting a component while an inspector edit is still pending must not bring the component back.

Right now `updateComponent` builds a plain `ComponentEditCommand` when `registerUndoStep` is true. Nothing ties consecutive updates together, so a slider sweep or a burst of typing pushes one command per value. The command side is gaining a merge key and an interaction serial, plus `id()` and `mergeWith`. It merges only when the key, interaction, window, screen and component all match, and it drops a merged step that returns to where it started. All this manager needs is to accept an optional `mergeKey` and pass it through, with `Applied::notYet` spelled out because it now sits before the new argument. The default of an empty string keeps existing callers unmerged, since an empty key makes `id()` return -1.

The second problem is ordering. The inspector probably delays its updates through `InspectorUpdateManager`. If a pending edit flushes after `deleteSelectedComponent` has run, the update could restore the removed component. So before building the deletion I discard any pending inspector update for that component's id. Discarding seems better than flushing here, because a flush would add a pointless step just before the delete. Tests should check that three opacity values within one `EditInteraction::begin()` leave exactly one undo step holding the last value. They should also check that another key or a new interaction gives a separate step.